The C++ sources wrap lines at a narrower width than the project's formatter now expects, so formatting runs produce noisy rewrites and inconsistent layout. Bring EmptyReportTable and the rest of the code in line with the formatter's current column limit, with no change in behaviour.

In EmptyReportTable, the two assign calls that size cells and backColors break their second argument onto a continuation line. That wrapping only makes sense for a narrower column limit than the one the formatter now applies. Across the codebase the same reflow happens everywhere. Short function bodies such as ParamsOf and FillSiteGrid collapse onto one line. Wrapped parameter lists join up. Over-long single-line for loops split so the body sits on its own line. Packed enum lists like GraphArray break into one member per line. So the work is a repository-wide reformat under the updated style, not a hand edit to this one function.

In this file the edit is whitespace only. The static_cast<size_t> arguments, the std::max clamping of rows and cols, and the zero-filled columnWidthsTwips and headerFontWidths stay exactly as they are. No new test is needed. The existing EmptyReportTable tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.